When charts are arranged into low, wide windows, for example Window > Arrange > Horizontal with four child windows in a main window 1380 pixels wide, which gives each window 1380 x 180 pixels, their labels come out cut short as "...". That applies to the axis tick labels, the axis titles and the header. The chart spends much of its small height on margins and padding, and a long vertical y title does not fit beside a short plot. In such windows each chart should still show its header, both axis titles and the tick labels on both axes in full, so it stays readable.

Right now the chart widget keeps QChart's normal margins, layout contents margins and background roundness at every size. The only reaction to a layout change is the plotAreaChanged hookup, which passes the new rectangle to plot_->SetArea. The point labels on the x axis are also fixed: ApplyAxis always asks NiceStep for about 8 steps, whatever the chart's width. In a window 180 pixels high this costs room. The fixed margins and padding eat much of the height, and each axis is held to a limited part of the chart, so its labels and title get elided to "...". The y title is drawn vertically, so as soon as it is longer than the plot is high it gets cut too.

My plan is to let the margins shrink only when the chart is actually small. At construction I record the normal margins, the layout contents margins and the roundness. I then listen to geometryChanged. When the chart is narrower or lower than 400 x 300, I cut the margins to a few pixels, drop the contents margins and square the background. The right margin stays at 12 pixels so half of the last x label still fits. I act only when the low or narrow state flips, so a resize within one state does not keep re-setting the layout. Going back above the threshold restores the saved values exactly.

Shrinking the margins alone may not be enough for the titles, so I place them explicitly. For the x axis I estimate the height the axes get: the chart height minus the top and bottom margins, and minus the header line plus a little padding. I keep the x title only if 40 % of that holds one line of labels, one line of title and some padding. Otherwise I hide it, since the header already names the x variable. For the y title, a QGraphicsSimpleTextItem can carry it level at the left of the header's line. I use it only when the title is longer than the plot is high, a header is shown and not empty, and the title fits left of the centred header with a small gap. In that case the axis title itself is hidden. Shortening the text or making the fonts smaller would just trade one kind of cut label for another, so I don't go that way.

The number of x point labels should follow the width: about one per 60 pixels after 100 pixels for the rest, clamped between 3 and 8. When that count changes, I rerun ApplyAxis for the x axis only where it matters, which is array layout with point annotation (Annotation == 1).

Title placement has to be redone whenever the plot area, the model or the size changes. So it runs from the plotAreaChanged handler, at the end of ApplyModel, and at the end of the size handler. Edge cases are an empty y title, a hidden or empty header (no level title then), and a chart that has no horizontal axis yet. The header needs a forward declaration of QGraphicsSimpleTextItem and new members for the item, the saved margins, the two state flags and the point-label count, which starts at 8 to match the old behaviour.

The test should go through the real Arrange dialog, with a viewport sized to exactly 1380 x 720 and Horizontal chosen, and check that each chart window becomes 1380 x 180. For every visible text item in the scene, it should check that none contains "...". The header and both axis titles should each appear among those texts, and there should be at least six numeric texts, which covers the tick labels on both axes.